Several end-to-end test files each carry their own copy of the code that starts the built velor program in a separate process. Each copy sets the offscreen platform, passes the home folder and an optional "now", waits up to two minutes and collects the exit code and output. The copies are identical and must be kept in step by hand. I want one shared way of doing this that these tests, starting with the letter-codes test, rely on. Test behaviour and results should stay exactly as they are.

The letter-codes test gives its `LetterMarket` fixture a `velor(now, args)` member, and it declares its own `Outcome` struct. The member builds a `QProcess` with `QT_QPA_PLATFORM=offscreen`. It passes `--home` and, when `now` is not empty, `--now`, then starts `VELOR_PROGRAM`. If the process has not finished within 120000 ms it returns `{-1, {}, {}}`. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. Another test file has a word-for-word copy of this as `velorRun`. The duplication is the whole problem.

The support header already provides `CommandRun` and `runVelorCommand` for running a command inside the test process. I put a process-based sibling, `runVelorProcess(home, args, now)`, next to them and guard it with `#ifdef VELOR_PROGRAM`, so targets that don't define the macro still compile. Reusing `CommandRun` lets me drop the local `Outcome` struct here. The fixture's `velor` becomes a one-line forward that keeps its `(now, args)` order, so call sites only change the result type. Its first parameter is named `program` even though it receives the home folder; that name is unclear and I'll leave it. The other file keeps its `velorRun` name and its `Outcome` name as an alias, so its call sites don't change.

One edge needs checking. On timeout the old code returned an explicit -1, but the shared helper returns a default-constructed `CommandRun`. The helper's comment promises -1, so I need to confirm that `CommandRun::code` really defaults to -1. Existing assertions such as `ASSERT_EQ(r.code, 0)` with `r.err` should keep passing unchanged. That makes the current import test a sufficient check.